This test file does not follow the project's formatting rules. When the project's formatter runs on it, the formatter rewrites several places. Some calls are wrapped earlier than they need to be. Others are too long and need wrapping. The access specifiers in the fixture classes are indented differently from the rest of the code. There is also an extra blank line between sections.

The file should be in the form the formatter would produce, so that later edits to these tests do not carry unrelated whitespace changes. The tests should behave exactly as they do now.

The file is a set of gtest cases covering CalcAddress, CheckName (fileSafeName), the first-line reader, and the main window's reader routines. Formatting is the only problem, but it is inconsistent. Several EXPECT_EQ calls on errorNumberOf push the expected error code onto a second line even though the whole statement fits within the column limit. Examples are the overflow check on presetNamePosition and the Folder.SPG check that expects Err::PathFileAccessError. The loop over the fileSafeName cases puts its single EXPECT_EQ on its own line. The "protected:" labels in FirstLineFile and OrganReaders sit flush at column zero. Two blank lines come before the "main window's readers" section.

The likely cause is that these parts were written and wrapped by hand and never passed through the project's formatter. Its configuration, probably a .clang-format, wants four things. Statements that fit should stay on one line. Short loop bodies should stay on the loop line. Access modifiers should be indented by a small offset inside the class. No more than one blank line should appear in a row. I take that configuration as given and make the file match it. Loosening the configuration to accept the file is not the right fix, because every other source in the project is meant to follow the same rules.

Some long statements need to be broken differently, not just joined. The startsWith check in the CalcAddress error-box test is too long when the argument stays on the EXPECT_TRUE line. The same is true of the contains check in the GetFileVersion test. The formatter's answer is to break right after "EXPECT_TRUE(" and indent the inner call. The adjacent string literals are still concatenated by the compiler, so the literal pieces must stay exactly as they are. I only change the whitespace around them. The streamed "<< box.text.toStdString()" stays on its own line after the closing parenthesis.

The FirstLine table also changes shape. In the "plain text" row, the expected name "Some plain tex" now fits on the first line. That pushes only the empty version string onto the continuation line. This looks a bit odd, but it is what the formatter produces, and fighting it with manual breaks would just be undone on the next run. I leave the other rows, such as "windows letters", as they are, because they already match. The u-prefixed literals with _qs, the \u escapes, and the raw byte strings like "Caf\xE9 \x80 \x8A" are content, so I leave them untouched.

I need to be careful not to touch anything with meaning. That includes the expected style value 274, the RoutineDepth check, and the runsAsRoot guard around the permission test. It also includes the MsgAnswerCode::Ignore answer and the Err enumerators. Reflowing must not join a comment into code or reorder any tokens. Other test files in the project may have the same drift, and they probably deserve a look with the same formatter run, but that can be handled separately.

For verification, the whole test binary should build and give the same results as before, since no logic changes. The more useful check is that running the formatter on the finished file again produces no changes. That confirms the file is in its stable formatted form, and that any future diff in it will be about test content rather than layout.